When romaji is typed past a city that the look-up has already taken, a "-" right after the kana stays a hyphen and does not become ー. For example, "turugasimatu-" should end in マツー. Typing "sakurashiyu-karigaoka" shows the same fault. An input method turns a "-" behind kana into ー whatever came before it, so the address field should do the same.

Right now AddressTyping::key treats "-" as part of a word only when ofWord holds. That happens when wordTakes accepts it for the word's romaji, or, behind a take, only for an apostrophe. The kana typed after a city the wait took (マツ of ツルガシマツ) are not letters of any word, so ofWord is false and the "-" passes through as a plain hyphen. The header comment in the class describes only the word's own "-", so I'll extend it to say that any other "-" typed right behind kana is ー.

I'll rename the parameter to typedKey and compute a longVowel flag. It requires romaji, not ofWord, a hyphen key, and a katakana character just before the caret, checked with a bounds check on caret. When the flag is set, key becomes ー and the rest of the function sees that. I don't widen wordTakes, because that would change how words end. Tests should cover "turugasimatu-" both typed and pasted, expecting 福井県敦賀市マツー.